An alertable wait cannot tell when an APC actually arrived. If the waiting thread or the timer thread runs late, a wait can report an APC over an object or time-out that came first, or the reverse. APCs should be judged by the moment they were queued.

Today QueueApc pushes an Apc carrying only the routine and its three arguments. If the thread is in an alertable wait that is neither satisfied nor alerted, it sets block->alerted and wakes the block. The waiter therefore learns only that some APC is pending, not when it came. The wait now ranks its outcomes by their moments: timers by the later of their due time and the moment they were set, the time-out by its deadline, objects by when they were found. An APC with no timestamp cannot be placed in that order, so how late the threads run would decide the result.

I will stamp each Apc with SteadyNs() while the dispatch hold is held. That keeps one thread's stamps in queue order, and any wait that inspects the queue afterwards under the lock reads a later clock. Instead of setting alerted directly, I will call detail::NoteApcs. It records alerted_at from the front APC, and the wait's own path uses the same helper, so both places agree. The Apc struct therefore needs an arrived field and the block needs alerted_at. Tests should check that an APC queued after the deadline yields a time-out with the APC left queued. They should also check that an object signalled at the same moment as the APC wins, and that an APC queued before the wait began beats what the wait finds.